The download's waiting loops wake up every millisecond to check the clock and the abort flag. That burns CPU time for the whole length of every delay. The waits should use far less CPU while still ending on time and still reacting promptly to the abort button.

Today TDownloadTransfer::WaitSinceMark spins until TicksSince(mark, now) reaches ms. On each pass it checks view_.AbortRequested() and then calls platform::Sleep(1). The same 1 ms polling appears in TWmFortschritt::WaitUntil and in the Delay methods of TDownloadRS232 and TThreadDownload. Waking up that often for long waits costs CPU and gains almost nothing. Simply raising the fixed sleep would make waits overshoot their end. So the plan is to sleep for whatever time is left before the deadline, capped at a short slice so the abort button still responds quickly. I'll put one helper next to TWmFortschritt and call it from all four loops rather than copy the math into each one.

The helper returns 0 once the time has passed. In that case the loop condition already stops the loop, but I still wrap the result in std::max(..., 1u) so the loop can never busy-spin on a zero sleep. Each file that uses std::max needs <algorithm>. This file also needs the Fortschritt header for the helper.

Tests should check three things. The helper never returns more than the cap. It returns exactly the remaining time when less than a slice is left. It returns 0 once the deadline has passed, including when the tick counter wraps around.